The BER walking code that finds the request-id and the first variable binding in an encoded SNMP request repeats the same tag-and-length reading by hand in several places. The comment on `requestIdOffset` is also misplaced: it sits on top of `skipToPduHeader` and describes the wrong function. I want the two ways of moving over an element, stepping into it or skipping it whole, each written once, and the comments put back with the functions they describe. Behaviour must not change.

Right now `skipToPduHeader` walks the outer message by hand. It reads a tag byte and a length to enter the outer sequence. It then loops twice, reading a tag and taking `berReadLength` bytes, to pass the version and the community. It ends by reading a tag and a length to enter the PDU. `skipToBindings` repeats the same two motions inline: three times it reads a tag and takes the content, then once more it reads a tag and a length. So there are only two primitives here, entering an element and skipping an element, and each is spelled out several times. There is also a stray comment about where the request-id's four content bytes stand. It sits above `skipToPduHeader` instead of above `requestIdOffset`, and it still describes the full path from the outer header.

I'll pull out two small helpers, `enterElement` and `skipElement`. With them, `skipToPduHeader` reads as enter, skip, skip, enter, and `skipToBindings` reads as three skips and an enter. The bytes consumed are exactly the same as before, and the order of `readByte` and `berReadLength` calls does too. I'm not writing a general BER path walker or a table-driven navigator; two named steps are enough for two callers. The comment moves down to `requestIdOffset` and is shortened, since the walk to the PDU header is now described by `skipToPduHeader` itself.

Edge cases stay as they were. Truncated input still depends on how `DecodeCursor` behaves once it runs short, and `skipToBindings` still returns `cursor.good()`. Existing tests should pass unchanged. A test worth having checks that `requestIdOffset` returns the same offset on a normal request and 0 on a truncated one, and that `skipToBindings` still lands on the first binding.